When a database operation fails because another program holds the same rows past the lock wait, or because the disk with the database file is full, the user sees the engine's raw English message next to our Russian text, or a generic failure. They cannot tell what happened, whether their work was kept, or what to do. Both cases should be told in plain Russian with advice and what stays stored. Any other engine message should go to the log only.

Today EDatabaseError passes the Russian text through WithWriteConflictText. It drops the engine's detail only when IsWriteConflict recognises two writers meeting on a row. Every other engine message is kept as Detail and reaches the user through Message(). A lock wait that runs out, or a disk full of "No space left on device", stays in engine words. Callers also cannot branch on what kind of failure it was, so the CLI cannot say what of a command's work was kept.

I plan to classify the detail once, in the constructor, through KindOf into Busy, DiskFull or Other, and store it as a kind the caller can read. Busy and disk-full get texts of their own, BusyText and DiskFullText, with an optional "Kept" sentence. DiskFullText also gets a variant that counts the stored rows. A caller like the CLI can then rebuild the text for its command, and only when the text still starts with the generic wording. A second constructor takes an explicit kind and a finished text. The article store needs it to raise Busy when a Put stalls, where there is no engine message to classify. Parsing the Russian text again in each caller would be fragile, so the kind belongs to the error itself. The Detail stays on the error for the log. A write conflict's detail is still dropped, because it adds nothing.

Tests should pin the mapping. A lock time-out and a concurrent-update message are Busy. An I/O write error with "No space left on device" is DiskFull. An arithmetic exception is Other. Each should produce the expected Russian opening. A live test should show that a row held past LockWaitSeconds ends as Busy instead of waiting with no bound.